The fuzz target that checks a whole in-memory conversion against a plain reference only covers the single-stream passes in default mode. The multi-threaded chunked passes and the new strict mode are never fuzzed, although both must give the same span, result and image as the single stream. In strict mode the reported number of the first rejected line must also be right. The target should run every input through both the one-stream and chunked passes, in default and strict mode, with the input cut in varying places, and check them all against the same reference.

Today the target decodes each line of the input with its own slow reference, works out the expected span and image, and then builds a MemorySource and a TextStream. It runs preprocess_input and fill_read_buffer over that one stream and checks the results. Read and block boundaries vary through max_read and block_size. Chunk boundaries and strict reading are never tested. Until now ChunkedPasses could only split a FileSource of at least min_file_size, so small in-memory inputs could not reach it. Now it takes any Input that can be read at any offset, and split_at cuts just after the first line feed at or after given offsets. That lets the fuzzer choose the cuts.

I keep a single comparison routine and pass the two operations under test into it as a small pair of std::function objects: preprocess with an optional StrictReading pointer, and fill. The caller then runs the same reference check against the one stream and against the chunks. I could copy compare_conversion for the chunked case or turn it into a template. Copying would let the two checks drift apart. A template gains nothing here, because the cost of the calls does not matter in a fuzzer. The input type changes to the test helper MemoryInput, because split_at needs an Input rather than a byte source. I build a fresh one for each run so that no read position is shared.

For strict mode the reference needs its own idea of a well-formed record. The line must be within 4 to 254 characters after the line feed is dropped. It must start with S and one of the types 0, 1, 2, 3, 7, 8, 9, have only hex digits after the type, and have a total length of exactly 4 plus twice the count. The count must cover the address bytes plus the checksum, and the checksum must match. Address widths follow the type: 2 for S0, S1 and S9, 3 for S2 and S8, 4 for S3 and S7. In strict mode the good prefix ends at the first line that either fails to decode or is not well formed. I also record whether each line ended in a line feed and count the complete lines before the failure. When the strict pass fails, reading.complete_lines must equal that count, which pins down the line number the tool reports.

The cuts come from the input hash, so a crash can be replayed. I take 1 plus hash mod 7 offsets, giving up to 8 chunks, the most max_chunks allows. Each offset comes from a simple LCG step, reduced modulo size plus one so the very end is possible, and the offsets are sorted into rising order. Several edge cases need care. Offsets can coincide, land at the end, or fall inside the last line, and split_at leaves those out. If no line feed follows a cut, or the input cannot be split at all, split_at returns nullopt, and I skip the chunked check for that input rather than failing.

A 0x1A should end the input across chunks, a later overlapping record should still win in the fill, and a failing line should be found in file order. The existing reference already encodes all of this, so reusing it tests the chunked merge rules directly.

Beyond this file, ChunkedPasses::split_at, the StrictReading parameter of preprocess, preprocess_input_strictly and the MemoryInput helper all have to exist with the signatures used here. I still need to check that the fuzzer's build target links the chunked passes and the threading they use.